The chart always shows a fixed sixteen rows, whatever room its window actually has. Making the window taller does not show more rows, and making it shorter does not show fewer. Paging, keyboard scrolling and scrolling a row into view all assume those sixteen rows. Reloading the plan also throws away the viewport's size apart from its width. The chart should fill the space its host gives it. The row count and the width should follow the window, and scrolling and paging should respect however many rows are actually visible. Scripted runs should be able to set a window size and report what is in view.

Today EditSession pages and scrolls using the compile-time chart::kVisibleRows. PageUp and PageDown move KScroll by that constant. ScrollToRow clamps with it when the target row falls below the visible block. Reload saves only Picture1.Width, rebuilds ChartModel from scratch, and restores just that width. The cause is that the row count is a constant rather than state. Now that ChartModel carries VisibleRows and SetVisibleRows, which resizes MachineName and sets Picture1.Height, the session should read chart_.VisibleRows everywhere it used the constant.

For Reload, copying only the width would lose a fitted height and row count. I'll save the whole Picture1 viewport and VisibleRows before resetting the model. Then I'll call SetVisibleRows(rows) before assigning the viewport back. The order matters: SetVisibleRows writes Picture1.Height, and the saved picture should have the final word. I'll add FitViewport(width, rowsHeight) as a thin forwarder to chart::FitViewport in the new viewport_fit header, passing data_ and chart_. It takes twips, matching what the view's RoomForChart and the script's viewport command produce. I'd rather not compute the rows inline in the session. The view's resized signal and the script runner both need the same fitting, so it belongs in chart code.

Edge cases: SetVisibleRows clamps to at least one row, so a tiny window still shows something. ScrollToRow's condition row - value > VisibleRows must use the current count, or a short viewport would let the target row sit off-screen. Reload must keep a fitted row count. Otherwise the captions array and KScroll_Change, which now loops to model.VisibleRows, would disagree with what the view draws. A test should use the script runner: send viewport with a small height, check the where output's row range, and press PageDown to confirm it moves by the fitted count. A reload should leave that count in place. Whether chart::FitViewport also re-clamps KScroll when the row count changes still needs a look.